When an instance is already running and a user starts the program again with connection settings for a different server, the running instance only comes to the front. It keeps its current server and ignores the new settings. The running instance should take over the new connection in full: host, ports, password, CA, subject, channels, title, fullscreen and hotkeys. It should switch only when the target is really different and usable. Otherwise it should behave as it does now.

Today the activation message a later start sends holds a command and a key. The running instance handles it through the ActivationTarget hooks: checkReconnect, then onReactivate with the key, or showWindow when the key is empty. Any connection the later start was given is lost. I want the message to carry the ConnectionSettings as well, and the running instance to rebuild them and ask its target to switch servers. A new switchServer hook returns whether a switch actually happened. When it returns false, as for the same server, the usual reconnect path runs.

A message with a connection that has no usable port (only a host) should not trigger a switch at all. It should fall back to checkReconnect and onReactivate, as the "no usable server" row expects. When the switch succeeds, onReactivate should still receive the key. I want this packing to be symmetric, so I plan a packer and a parser that can be tested without sockets. The CA file path gets made absolute when packed, because the running instance probably has a different working directory. The test therefore copies the returned caFile before comparing.

The tests should pin down three things. First, the order of calls for a different server, the same server and an unusable server. Second, that every field survives the round trip: serverKey, describe, password, hasPasswordSource, ca, hostSubject, secureChannels, title, fullscreen and the three hotkey strings. Third, that the existing rows for oversized, silent and another-user messages still produce no calls.